The scanner's keyword lookup computes the string list's case-insensitive hash with its own copied loop, so the two can silently drift apart. Token classification also runs through two parallel paths. I want one shared hash definition that is still cheap in the hot lookup, and one classification path.

Today `TStringList::HashText` is declared in the header but defined out of line. `IndexOf` delegates to `IndexOfHashed` so that a caller can hash once and probe several lists. `TVXSQLScanner::LookUpWord` does not use either: it repeats FNV-1a with an upper-case fold in a local loop, because the out-of-line call seemed too costly per word. The fix is to define `HashText` inline in the header. `LookUpWord` can then call `HashText(S, false)` at no extra cost, and the table it probes stays tied to the same function. With that, `IndexOfHashed` loses its reason to exist, and `IndexOf` can probe directly from `HashOf(S)`.

`ReadRawToken` also has an `FStandardWords` branch that asks `WordLists` once and then repeats the same tests in the same order. I'm dropping it and keeping only the `IsFunction`/`IsKeyword`/`IsOperation` path. I still need to check whether `WordLists` or `FStandardWords` have other users.

Tests should pin down a few things:
- Mixed-case words are found by `LookUpWord`.
- A word in both lists classifies as a function.
- All-digit words become integers.
- Operations are still tagged.
- `HashText` folds only a–z and leaves bytes above 127 unfolded, since the index is built with the same function.